The change and line-edit runs act on the hits of the last search without checking whether the files are still what the search saw. If a file is rewritten or renamed after the search, its stored offsets point at other content, so a change silently damages the wrong bytes. Such files should be reported and left alone, while unchanged files are still changed as before. A file the program rewrites itself must remain changeable afterwards, so repeated changes on the same results keep working.

Today RunTextChange and RunValueChange take each file with hits, open or map it, and apply the request at the stored hit positions. RunLineEdit does the same with stored lines. Nothing ties a hit list to the state of the file at search time. The view keeps the results across user actions, so an editor, another tool or a rename can change a file in between. The hits then quietly point elsewhere. The text run does update hit positions after its own rewrite, but only for content it wrote itself.

I want the view to hold a record of what the search saw of each file with hits, and to pass it as an optional last parameter to the three runs. The parameter defaults to null, so existing callers keep their behaviour. Before touching a file, each run asks whether that file is unchanged. If it is not, the run reports it through the host's usual failure path and moves on, or stops if the host declines. Re-checking the hits' bytes instead would be fragile: a moved hit that still matches the pattern would pass. After the program writes a file itself, the record has to be renewed, or the next change would refuse that file.

The test should pin down several things. It captures the record right after the search, rewrites one file with different content, and swaps two equal-length files by renaming. The swapped pair is the hard case, because size alone cannot catch it, so the record probably needs more than length. The run should change only the untouched file, giving two changes, and leave the other three byte-for-byte intact. It should report three failures, with the message mentioning "seit der Suche". A second run should still rewrite the untouched file, which shows the renewal works.